Attribute values are stored as std::optional<std::string>, and the lexer builds each one as a heap string. Most values are short, so this costs allocations across large documents. Values should be stored more cheaply while keeping the same text and the difference between a bare name and name="".

Today NodeAttribute::value is an optional std::string. The lexer emplaces it from a substring of the text buffer, and callers dereference it as a std::string. Examples are value_text calling value->c_str(), is_identifier taking a const std::string&, and check_url_value rewriting backslashes in place through a char& loop over *attribute->value. I am moving value to a compact type that keeps short values inline and longer ones on the heap, and still distinguishes "no value" from an empty one. A view into it can only be read. So check_url_value first looks for a backslash, copies the value into a std::string only when it finds one, fixes that copy and assigns it back. Values with no backslash are left untouched. value_text calls c_str() on the value type itself, and is_identifier takes a std::string_view, along with its declaration.

Other call sites need a look too. Code that moves the optional, appends with +=, or uses the value as a map key or a std::string argument probably needs an explicit conversion. A test should cover sizes on both sides of the inline/heap boundary, copies, moves, assigning from a view of the value itself, embedded NULs, c_str() termination, and that none differs from "".